Deleting a large number of rows through the ODBC delete cursor inside an all-or-nothing transaction is slow on PostgreSQL and SQLite. Every block of keys goes to the server as its own DELETE. The deletes in such a transaction should reach the server many blocks at a time. The observable behaviour must stay the same. Each block still reports its deleted count as it goes. A later query in the same transaction must no longer see the deleted rows. The commit must keep exactly the rows that remain. If the transaction is undone, no row may be deleted.

Today the delete cursor reads a block through the block reader and then runs a prepared DELETE for it. That statement is kept in `deletes_`, keyed by first row and row count, and names the rows in an IN list or in a chain of ORs. In an all-or-nothing transaction there is one round trip per block, and that adds up. Nothing is needed per block inside such a transaction, because failure only has to fail the whole transaction. I will gather the keys. On PostgreSQL they go into array batches, using the array-literal code I am moving out of the batch writer into a shared helper. On SQLite they become a rowid list. The cursor registers with the connection as a pending write. I chose this over simply enlarging the IN lists, which would still cost one trip per block.

There are edge cases. A block must count when its keys join the batch, so `DeletedCount` is unchanged from the caller's view. The pending keys must be sent before any other statement runs on the connection, otherwise a select in the same transaction would still see the rows. That is why the connection gets the flush hook. If the transaction ends by rollback, or a new transaction has begun, the pending keys are discarded and never sent. The destructor flushes only while the connection is open.

The tests pin both behaviours down. With 35 rows and `ID > 3`, the counts must come out 10, 10, 10, 2. A select for `ID > 3` issued before the commit must return no rows, and 3 rows must remain after the commit. Deletes done inside a guard that goes out of scope without committing must leave all 15 rows in place, with no messages sent to the sink.